Every file load runs key detection alongside the onset analysis, even for tools that only need the onsets. That wastes time on each load. Callers that don't need the key should be able to turn detection off, so it is skipped and the key stays undetected. The default stays as it is now: detection on.

Today analyseLoop always does three things: it makes the mono mix, then computes the onset detection function and the key side by side across `threads` threads. AudioSlicer::loadFile calls it unconditionally, stores analysed.key, and logs the "KEY detection" line whenever the buffer is non-empty. A caller that only wants onsets still pays for the key. I'll give analyseLoop a trailing `withKey` parameter that defaults to true, so existing callers are unaffected. When it is false, the key is left undetected with index -1, and the doc comment will say so.

I'm not adding a separate onsets-only entry point, because the shared pass and the threading stay the same. AudioSlicer gets a member flag that defaults to true and a noexcept setter. loadFile passes `threads` explicitly as 2 and then the flag. It should also skip the key log line when detection is off, so no bogus key gets reported. A test should check two things. With the flag off, the key index is -1 and no KEY log line appears. With the flag on, the onsets come out the same as before.